Design files whose vertical curve numbers are rounded are refused: two neighbouring vertical curves that only touch end to end, off by rounding, get reported as overlapping. Curves that meet within a millimetre should be accepted, and real overlaps should still be reported.

Today the check over neighbouring grade points in Builder reports an overlap whenever gr.tangent plus next.tangent exceeds the distance between the two points, next.s minus gr.s, by more than kTolerance, which is 1e-9 m. That tolerance is meant for "the same position" in computed geometry. Design data is written with rounded numbers, though. When two vertical curves are meant to meet exactly, their tangent lengths can add up to a hair more than the spacing, and the file is refused with an overlap message that names both grade points.

I will give this one comparison its own allowance, kTouching, at 1e-3 m, with a comment saying why. Loosening kTolerance everywhere would blur the meaning of equal positions in unrelated checks, so I leave it alone. Tests should pin three cases: tangents that overrun the spacing by less than a millimetre are accepted, a clear overrun is still refused with the same message, and the zero-tangent wording is unchanged.